The largest-folders breakdown leaves out hidden items such as dot-folders in the scanned directory, even though they take up disk space just like visible ones. A big hidden folder can eat the disk without ever appearing, so hidden entries should be listed and ranked with the rest.

Today childSizes lists the children of a folder but never probes entries whose names start with a dot. The test even asserts that ".hidden" is never handed to the size probe. The cause is probably the listing filter, which leaves hidden entries out. I'd rather drop that exclusion than special-case dot-names elsewhere. The ranking should simply treat a hidden child like any other. Entries that hold nothing, like "empty", should stay off the list, and a missing path should still give an empty result.

The test needs new expectations. In the fixture ".hidden" is set to 99,000,000, so it now ranks first, with "item25" second. The list still stops at 10 rows, so ".hidden" pushes out the smallest visible item: the last row becomes "item17" instead of "item16". The assertion that ".hidden" is never probed goes away. I should check whether other callers of this listing, such as the analyzer scan, skip hidden entries in the same way.